When a FIFO sits where the start-up log should be (~/.tyndle/startup.log), launching the app, for example as the short-lived forwarder the browser starts for a sign-in callback, can hang waiting on it. A start must never be held up by a special file at the log's place. The app should finish normally and leave that entry as it found it.

The start-up sequence writes to startup.log in the data folder and scrubs any existing log. When that entry is a FIFO, a blocking open or read waits for a writer or reader that never comes. A callback launch then never returns, and the browser's forwarder hangs. The fix belongs in the log code, which probably needs to check the entry type without following links and to open without blocking or following. The diag-log unit tests cover links, dangling links and FIFOs at that level. Here I want one end-to-end check through the real binary, because only that proves the whole start path honours it, not just the scrub.

The test makes a fresh HOME with .tyndle and a FIFO at startup.log. It runs TYNDLE_BIN with a signinwithapple://cb?code=x argument and TYNDLE_ENV cleared, under a 20000 limit passed to the run helper. It then asserts the run did not time out and exited 0, printing stderr on failure. Finally, lstat confirms the entry is still a FIFO, so nothing replaced or deleted it. I need sys/stat.h for lstat and S_ISFIFO, and make_fifo from the test support.